The search fuzzer checks that two identical calls give bit-identical outputs, even with another search run between them. Every call uses the same objective kernel, though. So a vector kernel whose results differ from the others, or whose choice leaks state between calls, goes unnoticed. The fuzzer should also demand identical outputs when the two calls use different kernels, and those kernels should be picked from the fuzz input.

Today the fuzzer takes one SearchCase from the input and runs it as `first`. It then runs a different case as `other` and checks its status and `limit_hit`. Finally it runs a copy of the start case as `second` and requires `second.outputs() == first.outputs()`. All of this uses whatever kernel is already selected, so cross-kernel agreement is never tested here. A new exact-length test compares `_fcna_` scores across scalar, sse2, avx2 and avx512 with memcmp, but that covers only the objective on fixed random cases. The fuzzer can push the whole search through those kernels on arbitrary input.

After `take_case`, I read two kernel indices from the input, each in 0..3, and cast them to `vimor::Kernel`. I include `vimor_internal.h` to get `select_kernel` and `best_kernel`. A kernel the CPU lacks makes `select_kernel` leave the previous choice in place. For that reason I first reset to `best_kernel()` before selecting `kernel_first`. Otherwise each fuzz iteration would inherit the previous iteration's choice and runs would not reproduce. Because `kernel_second` falls back to whatever is current, it may silently equal the first kernel on a machine with fewer features. That is acceptable. I apply `kernel_second` only after `other` runs, so the in-between search still runs on the first kernel. The existing bit-equality check on outputs then pins down that the kernels agree.